Kestrova has no way to start by itself when the user logs in, so the project feed only gets watched after someone remembers to launch the program. The settings dialog, on its update page, should offer a check box titled "Запускать при входе в систему". When it is ticked, the program registers itself with the desktop session and starts in the tray on login without showing its window. Turning the box on or off should take effect at once, not on OK. The box should always show the real state, even if the entry was removed outside the program.

The update page of the settings dialog holds only the auto-update check box and the period slider with its "Обновлять каждые … минут" labels. OK applies just those auto-update settings, and subscriptions are written as soon as they change. I put the new check box under the slider row, left-aligned at 11 and placed 18 below whichever is lower, the slider or the "every" label. I also extend the tab order from the slider to it. The write and remove logic goes into a separate Autostart helper in the settings area, which exposes isEnabled and setEnabled. That way the dialog does not need to know how the desktop's autostart entry is laid out. The entry launches the program with a hidden option, and main parses it through QCommandLineParser so the window starts in the tray.

I apply the choice on the box's clicked signal, not at OK. The entry is an outside fact, like the subscriptions, and a half-applied OK state would be confusing. Using clicked rather than toggled is not what keeps the entry from being written back: when I set the state from code inside a QSignalBlocker, neither signal reaches the slot. setEnabled can fail, for example on an unwritable config directory. So I run it through the existing guarded helper, which shows the error, and on failure I re-read the real state into the box. The user can also delete the entry by hand between openings, so I re-read it in showEvent too, not only at build time.

The header needs the slot, the showEvent override, the member and an autostartCheck() accessor for tests, and its class comment has to mention the immediate write. I also add a showPage(Page) so the dialog can be opened on a chosen tab. Tests should pin down three things. The box reflects an existing entry when the dialog is shown. Clicking it creates or removes the entry. A failed write leaves the box matching the actual entry.